Output files are always replaced by renaming a hidden temporary file onto the target. When the target is a symbolic link, the link itself is overwritten by a plain file. When it is a FIFO or a device such as /dev/null or /dev/stdout, writing fails or tries to replace the device node. A run stopped by Ctrl-C, kill or a hangup also leaves its hidden temporary files behind, and they pile up. Links should be followed and the file they name updated. Non-regular targets should be written to directly. Interrupted runs should not leave litter, and later runs should clear what killed runs left, without touching files another live run still owns.

Today ReplacingFile keeps the target path as given and creates ".NAME.XXXXXX" in the target's folder. commit() renames that temporary over the path. FdOutput writes its buffer to fd_ and knows nothing about where that descriptor came from. Rename treats the last component of the path as a directory entry. That works for a regular file or a missing one, but a link is swapped for a regular file. A device or FIFO either cannot be replaced or should never be, and for /dev/stdout the temporary would have to go into /dev. The temporaries are removed only by the destructor, so a process that dies from a signal leaves them in place.

So before anything is created I need to decide what kind of target the path is. I plan an OutputTarget with four kinds: replaced, written through, standard output and standard error. For the replaced kind, the path has its trailing links followed, so the rename lands on the real file and the link stays. I can't use realpath, because a link to a missing file has to name that missing file, which then gets created. I'll follow links by hand with the kernel's own bound of 40 and throw WriteError with ELOOP for a chain that never ends. That is the only error output_target raises. Anything that is not a regular file is written directly and loses the whole-or-nothing guarantee, which those targets cannot have anyway. If the file is the one standard output or standard error already is (matched by device and inode through fstat), writing goes through that stream, in turn with what the program prints there.

Opening a written-through target has to wait until the first real write out. A FIFO open probably blocks until a reader arrives, and a failing run should not open or truncate a device for nothing. For that, FdOutput gets a virtual open_for_writing() hook that runs before anything is written. ReplacingFile overrides it and keeps target_ instead of a bare path_.

The stale-file cleanup must not remove anyone else's file. Temporaries get a name that marks them as ours and records the owner, in the form ".NAME.kelvaro-tmp-PID-XXXXXX". The target name is cut at 200 characters so the whole name stays within NAME_MAX of 255. remove_stale_temporaries removes an entry only under these conditions: its name parses to a process number, that process is gone (kill with signal 0 gives ESRCH), and either an exclusive non-blocking flock on it succeeds or the entry is a symbolic link. The lock covers a run on another machine sharing the folder, so our own temporaries have to be held locked while they exist. Anything else, including a failure to remove, is left alone.

For signals, the handler may only read memory that is already settled. I'll keep a fixed table of 64 slots with an atomic state: claimed, then filled, then published. The handler unlinks only published slots, restores the default action and re-raises, so the exit looks as it would have. A file past the 64th is still removed as usual, just not on a signal. Signals that were ignored at startup, as under nohup, stay ignored. The tools then call remove_temporaries_on_stop_signals after parsing. The batch tool already has its own stop handler for SIGINT and SIGTERM. It should now cover SIGHUP and SIGQUIT too, probably through on_stop_signals, and that still needs a look.

Tests should check the following. Writing through a link updates the linked file and leaves the link a link. A link to a missing file creates that file. /dev/null and a FIFO with a reader receive the data. A link loop fails with the ELOOP message. A temporary of a dead process is removed, while one of the current process, one held locked, and an unrelated dot file are kept. A very long target name still gives a valid temporary name.